Many messages in the controller monitor put a count in front of the word "байт" or "раз" and never change the word. The log ends up with text such as "4 байт" or "Контроллер 3 раз передал кадр…", which reads as broken Russian. Every place where a byte count or a repeat count is printed should use the form that agrees with the number, as in "1 байт", "2 байта", "5 байт". The "оборван: N из M" phrase needs the genitive after "из". The monitor is read by people, so the messages should read as correct text.

At present each message takes its count with arg(n) and then a fixed "байт". This happens in TableContents for tables 0, 7 and the fallback, in ConfigurationText when there are fewer than 20 bytes, and in DescribeControllerAnswer for CutShort. LineLog does the same for the cut-short frame and echo faults, and for the repeated-bad-CRC diagnosis with "раз". None of them looks at the number. The codebase has a three-form plural helper, RussianPlural, called as (n, one, few, many), and it probably lives in NumText.h. I will use it instead of writing the one/few/many rules again in each place.

Most of the call sites want the same three nominative forms, so I am adding one public function, ByteNoun(qint64), declared in the header next to Meaning with a short comment. LineLog can then call it too rather than repeat the string triple. I put the count and the noun in as separate arguments, %1 %2, so each format string stays readable. The CutShort message is the exception. After "из" the noun is genitive, so its forms are "байта" for the one-case and "байт" for the few and many cases, and I pass them to RussianPlural directly. ByteNoun would be wrong there. The "раз" diagnosis also uses RussianPlural directly, with раз/раза/раз. LineLog needs the NumText.h include.

The numbers where this goes wrong are 11–14 against 1–4 and 21–24, and the tests should cover them. The helper should give "11 байт" but "21 байт" and "22 байта". The existing expectations in the monitor tests have to change. The echo case becomes "4 байта" and the bad-CRC diagnosis becomes "3 раза передал". A case for a cut-short answer with a length of 1 or 21 would check the genitive branch.